Space and Enter sometimes act on a part of a drawn screen that the player can neither see nor hear is focused. After a click puts the keyboard's mark away, Space on the menu, a dialog or the pause notice can still choose whatever item was focused before. A screen reader's unmarked focus stays choosable after the reader has stopped listening. Enter on a part that only reads is swallowed instead of keeping its own meaning. Keys should act only on a focus the player sees or hears. Enter in the results and Space on the pause notice must still work, whether or not "Type letters" is on.

Today `DrawnItems` tracks focus with three booleans. `markShown_` means the mark is drawn. `quiet_` means the focus was put there for a screen reader. `chooseUnmarked_` is set by the owner where Space and Enter mean nothing else. In `keyPressed`, Space (and Enter when `enterChooses`) chooses if the mark shows or if `chooseUnmarked_` is on and any item is focused. `hideMark` clears `quiet_` and `markShown_` but keeps `focusedId_`, so after a click the menu and the dialogs still choose the stale item on Space. The flags also drift apart: `hideMark` returns early when `markShown()` is false, so `markShown_` can stay true while no item is focused. On top of that, `keyPressed` ignores what `chooseFocused()` returns and reports the key as taken, so Enter on a read-only part goes nowhere.

I want one state instead of three flags: the focused item is marked, heard, or hidden. `markShown()` and `moveFocus` read this state. Tab from hidden returns to the same item, and Tab from heard moves on. `hideMark` always ends in hidden. The permission to choose an unmarked focus also moves out of a setter into the call. `BoardController` currently calls `setChooseUnmarked` on every key press, and a sticky setting is easy to get wrong, so I will pass a small options struct to `keyPressed`. It says whether Enter chooses and whether a heard focus may be chosen. A heard focus is chosen only while the state is heard, the caller allows it, and `readerListening()` holds. If the choice fails, the key counts as taken only when it is Space, so Enter keeps its own meaning.

The callers change with it. Menu and dialogs pass the defaults and drop their `setChooseUnmarked(true)` calls. The pause notice passes `enter = false`, so Space falls through to the session unless a visible or heard focus takes it. The board passes `enter = showingResults` and `whenHeard = !typeLetters`, and loses its own Enter-to-menu fallback. That fallback then has to live in the session's key handling, which I should check.

A test should pin down that Enter in the results goes to the menu and Space ends a pause, both with typing on and off. Ideally further tests check that Space after `hideMark` chooses nothing, and that Enter on a non-choosable item is not taken.